In the footprint preview, Home and a double-click only bring back the defined picture, which has a cap of 30 pixels per millimetre. A small part therefore stays small in a large preview, and nothing makes it fill the space. Home and a double-click should fill the preview with the part. A part opened afterwards should still come up at the defined picture. The preview also needs a few reading aids: a solid drawing, a legend that switches layers on and off, a dot grid, a Shift-drag measurement between points, and a tip that describes the pad under the cursor. These make pads easier to check and measure.

Right now the widget test treats Home and a double-click as a return to the fitted state. It checks `state().fitted` and compares the image with the one drawn when the part first opened. That picture is limited by the defined cap, which the controller tests give as 30 pixels per millimetre. For the test part that limit is reached well before the part covers the surface, so "fit" leaves most of the preview empty. I want the reset to give a filling view instead: the part scaled to the surface by `fillPreviewTransform` and centred. The controller tests already describe this as `filling`, at 0.95 of the limiting dimension, with a percentage added to the size text.

I am not simply removing the cap, because the defined picture does a job. Every new part opens at the same millimetre scale, so parts can be compared by eye. Filling stays something the user asks for with Home or a double-click, or, if they turn it on, for each new part through the fit-new-parts option that the controller keeps in its settings. The widget test should therefore check three things. After Home, `filling` is set, the scale equals the fill transform's scale and is greater than the fitted one, and the image equals `drawn` with that transform. A double-click after zooming returns to the same image. Selecting another part brings back `fitted` and the original image.

The other reading aids need a widget-level test of their own, since the drawing-side changes (grid dots, solid drawing, hidden layers) only become visible through the widget. I turn on solid, legend and grid from the context menu. Then I check that the kept image equals an independent `drawn` with the same options, that the copper is filled in red, and that the silk line is yellow. The legend is an overlay, so I read it from `grab()` and not from `image()`. Its swatch position follows from `kLegendMargin`, `kLegendRowHeight` and `kLegendSwatch`. I expect three rows: copper, silk and holes. Clicking the silk row should set TopSilk in `hiddenLayers` and remove the yellow line from the picture. A second click should bring the line back.

For the measurement, Shift plus a left press needs an explicit `QMouseEvent` carrying the modifier, because the `mouse` helper does not appear to send one. I press a couple of pixels off pad 1's centre and release near pad 2. The result should snap to the centres, and the text should read "dx 2.200  dy 0.000  d 2.200 mm". The white line has to appear in the grabbed widget. `image()` has to stay identical to the solid picture, because the overlay must never go into the kept bitmap. Hovering pad 1 should give a tip of two lines: the pad label with " 1", then the rectangle label with "  0.800 × 0.500 mm".

The test also writes a README screenshot when `TARV_PREVIEW_TOOLS_SCREENSHOT` is set. If the corpus board is present, it loads GRF6011 from it; either way it then shows pad numbers, presses Home, and measures from the leftmost numbered pad to the rightmost. It finds those pads by walking the shown part's primitives that have a pin number. If fewer than two pads exist, it skips the measurement.

The older corner-text screenshot selected its row through `findChild<QListWidget*>("partList")->setCurrentRow`. I switch that, and the new test, to `controller_->partSelected`. That path does not depend on the list widget's object name, and it probably matches how the dialog now passes selections to the controller. I still need to confirm that `pixelOf`, `rgb` and `chooseFromMenu` work on the fitted view they assume.